The re-login test checks that the server stamps the session's user onto what it records, using a write to the SMS send/receive log. The server now probably refuses that write unless the user holds the SMS management right. Without that right the test fails for the wrong reason. It should keep verifying that the runner is 张三.

After re-login as 张三, the test calls writeinfo with "短信收发记录录入". It expects "true", then reads noteinout and expects the runner to be 张三. The server side seems to be gaining a table of writes, each paired with the right that allows it (MakeWrites). So the SMS log write is probably now checked against the session user's rights. 张三 has no entry for "短信管理权限", so writeinfo would no longer return "true". The test would then fail on the right check instead of on what it means to test, which is that the session's user is written into the record.

I'd rather grant the right than log in as a more privileged user, because the point is that the *re-logged* user shows up as the runner. Just before the call, I insert a userright row for userid 2 with ifhave 'true', selecting the id from rightinfo by name. I'm assuming userid 2 is 张三; that still needs a check against the fixture data. The inserted row has to be undone after the test. The row restorer now also receives the business database, which probably covers this, but it needs a look. The assertions themselves stay the same: writeinfo returns "true", and the runner is 张三.